The fuzz target for the calculator's day-count input no longer fits the calculator it exercises. The calculator now gets "today" from a clock object that watches for midnight with a timer, its startup entry point has a new name, its fixed messages are reached differently, and the red instruction colour has a new name. The target needs to build again and keep checking the same property: a typed day count is either refused in red with nothing else changed, or moves the calendar within range and states that move.

At present the target builds a Calculator from a lambda returning a fixed date, calls load(), and compares the instruction against constants in CalculatorTexts, treating InstructionColour::Red as the refusal signal. The constructor now takes a Today by reference rather than a callable, load() has become start(), the messages are functions on FixedTexts, and the colours are Error and Normal instead of Red and White. So I wrap the same lambda in a local Today, pass it in, call start(), and switch the refusal check to FixedTexts::notWholeNumber() or FixedTexts::outsideCalendar() under InstructionColour::Error. The checks themselves stay the same: the typed text is unchanged, and on refusal the results, calendar and Calculate button match the earlier snapshot.

The less obvious part is the clock. It watches for midnight with a timer, and Qt timers need an application object. Under libFuzzer's own main nothing creates one. I add LLVMFuzzerInitialize and build a static QCoreApplication from the argc and argv libFuzzer passes, so it exists once for the whole run and outlives every input. A per-input application would be wasteful, and Qt probably does not allow more than one. The unit test also calls LLVMFuzzerTestOneInput, but it probably runs under QTest's own application and never calls the initialiser, so that path should be unaffected. I include QCoreApplication for this.

To test it, the fuzzer binary should start, get through its corpus without Qt complaining about a missing application, and the unit test's fuzz replay should still pass.